Today a user whose system asks for Brazilian Portuguese, Traditional Chinese or another regional variant gets only a bare language code matched, so regional translations can't be offered. Users should get the right variant of their language. They should get a close variant only as a last resort. A language whose script the installed fonts can't draw should not turn the windows into boxes.

The header's installTranslations currently reduces each tag to its lowercase language code ("de-DE" becomes "de"). It accepts only two- or three-letter codes through a regular expression, stops at en, C or POSIX, and returns "de", "fr", "es" or "en". That cannot tell pt-BR from pt-PT, or Simplified from Traditional Chinese. A file named pt_BR could never be reached. I'll instead list what the translation folder actually offers, from the memoquill_*.qm file names, so that only those names ever become part of a path. Then I compare each against the wanted QLocale by language, script and region. Regional files come first. An exact fit from any tag beats a close one, so pt-PT falls back to pt_BR only when nothing else the user listed is translated.

Once a QGuiApplication exists, I also skip a language whose native name the font can't draw. Command-line runs are exempt because the terminal uses its own fonts. The return value becomes the file's name, such as "pt_BR", and the header comment has to say so. Tests should pin pt-BR, pt_BR as it appears in LANG, the close-variant fallback, and "untranslated first". That test can no longer use pt-BR, so I'll switch it to Swedish.